The file plumbing module has grown to hold much more than file access. Byte-range reading and temporary-directory handling, including the cleanup of stale directories and partial outputs, are mixed in with the descriptor, reader and writer code, and its header pulls in dependencies only those extras need.

There is also a drift risk. Each converter names its own temporary-directory prefix as a free string. The startup cleanup only removes directories whose names match its own list. A converter whose prefix is missing from that list leaves directories behind after a crash.

Temporary directories should be requested by recording format, so their names always match what the cleanup removes. The file plumbing should shrink back to plain file access.

Today this file carries four jobs beyond File, Reader and Writer. RangeReader walks a ByteRanges in order. It reads through a window of up to kRangeWindow (256 KiB), and that window stretches over following runs while the gap before each is at most kGapBytes and the run still fits. readVideoRanges fills a buffer through it and fails with VideoRangesCutShort when the file ends early. TempDir makes a directory under TMPDIR with mkdtemp, locks it with flock and retries up to kCreateAttempts times if a scan stole it. RemoveStaleTempDirs and RemoveStalePartialFiles sweep away unlocked leftovers.

The real defect is in how the pieces connect. The XM, BV and TDVR converters call TempDir::Create with literal prefixes such as "kmconverter-xm-". RemoveStaleTempDirs only considers names that start with an entry of kTempDirPrefixes. Nothing ties the two together. If a converter gets a prefix that is absent from kTempDirPrefixes, its directories are never reclaimed after a crash, and no error ever appears.

My fix is for TempDir::Create to take a Format and derive the prefix from a single mapping that the stale scan also reads. That way a format cannot create a directory the scan does not know. I considered keeping the string parameter and checking it against kTempDirPrefixes at run time. That catches the mistake only when the path runs, and the literals stay scattered. I also considered leaving everything in place, but it keeps dirent, sys/file.h, std::filesystem and medialib/partial_name.h in the file plumbing, plus optional and record_log.h in its header. So I am moving the range code (ByteRanges, RangeReader, readVideoRanges, VideoRangesCutShort) and the temp-directory and cleanup code into units of their own. What remains is File, Reader, Writer and CreateTempFile.

The move must not change behaviour, because the locking protocol is subtle. Create has to keep the st_nlink check after taking the lock, which catches a concurrent scan that removed the empty directory between mkdtemp and flock. It must also keep removing the directory and trying again on ENOENT. removeIfUnlocked has to keep several checks:
- it opens with O_NOFOLLOW and O_NONBLOCK;
- it requires a directory or a regular file owned by geteuid();
- it takes LOCK_EX | LOCK_NB on its own descriptor, so that an owner in the same process still blocks it;
- it re-checks after locking that the path still names the same device and inode.

TempDir's move assignment must still remove its old directory first. Its destructor must remove the directory while it is still locked.

Several other places need updates:
- the includes here shrink;
- the header loses TempDir, so its opening comment needs rewording to describe what is left;
- the XM, BV and TDVR call sites switch to Format::XMeye, Format::BV and Format::TDVR;
- every user of ByteRanges, RangeReader, readVideoRanges, IsPartialFileName or the stale scans needs the new headers, and I still need to find all of them;
- the build lists the new sources;
- the kTempDirPrefixes table probably becomes derived from, or checked against, the format mapping.

Tests should cover a few things. For every format that creates a temporary directory, the resulting name should be one RemoveStaleTempDirs recognises. The scan should remove an unlocked stale directory and keep a locked one. IsPartialFileName should still agree with medialib::IsPartialMp4Name. For RangeReader, runs separated by small gaps should come back as the exact concatenation of the runs, without the gap bytes. A file that ends inside its ranges should produce the "ends inside its video ranges" error.